The entity-recognition and relation types (_Recognize, _Relate, Entity, Edge, RecognizedEntity, Relation, Recognized) are listed in the registration table but have no class bound to them. Scripts cannot actually use them, so recognition and relation extraction are not available to users. They should be real, usable classes.

The kRows table pairs each exposed name with a class-factory pointer. Most rows point at something concrete, such as asked::question_class and input::pandas_class. The seven recognition and relation rows still carry nullptr. Those names are probably reserved, or skipped at registration, with no class behind them. _Arrow is also still nullptr, and I leave it alone here.

The class definitions live in the asked namespace, next to question_class and question_set_class, because recognition is a kind of asked work. I include entities.hpp and specs.hpp, which should declare the new class functions and the specs they rely on. Then I point each row at its asked::*_class function and keep the names exactly as they are, so the order and any existing name lookups do not change. Tests should check two things: that each of the seven names resolves to a non-null class after registration, and that constructing a Recognized or Relation from script works instead of failing as an unknown or empty type.